The fugacity-coefficient slopes of a mixture phase (in T, in p and in each amount) are found today by central differences. That costs many residual evaluations per call, including a fresh density solve for each perturbed composition, and it carries truncation error from the fixed step. Phase-equilibrium solvers call this often and need both speed and accuracy. The slopes should come analytically from one evaluation of the residual part, agree with central differences at vapour, liquid and dense supercritical states and with a component absent, and still obey the Gibbs-energy identities.

Right now `fugacity_slopes` computes ln phi at the state and then calls `ln_fugacity_coefficients` again at T±hT and D±hD, plus `pressure` at T±hT. For every component j it also builds two shifted compositions and runs `density_near`, a Newton solve of up to 20 pressure calls, to hold p fixed. The relative step is 1e-5. The cost grows with the number of components, and the answer is only as good as the differencing. Nothing here needs differencing, though. ln phi_i is mu_i − ln Z. mu_i is built from F, its D-derivative, and the one-fluid parameter derivatives times the mixing-rule slopes, and all of these can be differentiated once more in closed form.

So I want a constant-density layer that returns mu_i, d mu_i/dD, d mu_i/dT, N d mu_i/dn_j and the pressure with its slopes, including N dp/dn_j. I'll expose it as `phase_slopes` with a `PhaseSlopes` result. `fugacity_slopes` then only converts to constant pressure. It subtracts the ln Z pieces (ln p − ln D − ln T). It moves the density by −(dp/dT)/(dp/dD) with T and by −(N dp/dn_j)/(dp/dD) with n_j. It needs p > 0 and dpdD ≠ 0, and it returns false otherwise. `phase_slopes` itself stays defined for p ≤ 0, and it checks finiteness once over a running sum.

This takes three ingredients. The first is F's second derivatives in theta = (D0, T0, Alpha, Q2, Dp), together with their D and T slopes. D0 and T0 enter only through D/D0 and T/T0, so their derivatives follow from F10, F20, F01, F02 and F11 by the chain rule. For Alpha, Q2 and Dp I need a new `X_R_FPARAM_SLOPES` from the residual side. Because those three enter separate terms, their crossed second derivatives vanish and only the diagonal `by_itself` term is needed. `residual` switches to that struct. The second ingredient is the mixing rules' curvature, N² d²theta/dn_i dn_j. Each theta is D0 = N²/B or a ratio A/B of quadratic forms, so at N = 1 the curvature comes from the row sums, the pair terms, and the already-centred first slopes. `one_fluid` gains an optional `curvature` output for this. The third ingredient is the pair terms v_ij, e_ij v_ij and so on. These are now needed individually, not only as row sums, so I precompute them once in the constructor through `pair_terms` and read them with `pair(i, j)`. `row` becomes a weighted sum over those terms. That means `PairSums` moves out of the .cpp into the header. Member pointers over `kSums` and `kParameters`, plus a small fixed-size `Params` array with `dot` and a quadratic `form`, keep the five parameters from being written out five times.

I could keep the finite differences in T and D and make only the composition part analytic. That would still cost several evaluations, and the step error would remain. Full analytic treatment is one residual call and no Newton loop.

For edge cases, a component with z_i = 0 still has well-defined row sums and slopes because the formulas never divide by z. The D0 curvature carries an 8 D0³ b_i b_j term, which is easy to mistype, so a test has to cover it. `ln_fugacity_coefficients` should give the same values as before, built from the same `by_parameters` helper.

Central differencing, along with `density_near`, moves into the tests as the reference. The test should compare every output (ln_phi, dT, dp and the full dn matrix) against it for a three-component blend at vapour, liquid and dense supercritical states, and again with one component absent. It should also assert that the evaluation counter rises by exactly one per call. The existing Gibbs-energy identity test should keep passing.